When Cancel is pressed while the archive window's engine is running, the question shown should name the operation that is actually running. Today a move and probably a signing fall back to a generic question, while add, update, extract, test, encrypt and delete each have their own wording. Splitting stops at once, without asking. Every long operation should ask its own Yes/No question. Yes stops the operation. No clears the request so the operation runs on to its end.

ZipArchiveOverallProgress clears CancelRequested at ppStart. During ppProcess, if a cancel was requested, it picks a question by operation. The switch maps poAdd and poUpdate to SCancelAddQuestion and poExtract to the extract question, and has other cases. poMove and poSign are probably missing and fall through to SCancelOperationQuestion, although a move adds files just like an add. I'll map poMove to the add question and give poSign its own question. SplitArchive calls splitter.Cancel() as soon as CancelRequested is set, so it never asks. I'll route it through a shared ConfirmCancel on the base form. That helper asks Yes/No with the caller's question and resets CancelRequested on No. A local flag makes sure the splitter is cancelled only once.

Encryption and signing make this harder. The engine reads the entries in one run and then commits them in a second run. Clearing CancelRequested at the second ppStart would throw away a Cancel pressed between the two runs. So I'll track whether a commit follows the first run, and skip the reset at the start of that commit. The ask then happens in the commit and still leaves the archive untouched. A guard object on EncryptArchive and SignArchive resets the commit state however the run ends, so a later run does not inherit it.

The unit test should drive ZipArchiveOverallProgress directly for each operation, with both No and Yes as answers. It should pin down exactly one message with the expected text, YesNo buttons, Cancel equal to the Yes answer, and CancelRequested cleared after No. The window-level tests cover split and the encrypt commit path separately.